When the dispatcher waits for incoming data, a reply from the device reaches it only through the read thread. That thread reads the driver, queues the bytes and wakes the dispatcher, so every reply pays a thread hand-off before dispatch can act on it. Request/response traffic feels slower than it should. I want bytes that arrive while the dispatcher is idle to reach the dispatch cycle without that hand-off. Nothing else should change: byte order, stop requests, full-queue back-pressure and the reporting of read failures and hang-ups must all behave as they do today.

Today the read thread polls the device and drains the driver into FQueue with PushData. The dispatcher sits in WaitForComItem, which is only FQueue.WaitForItem on a condition variable. Every byte crosses two threads: the read thread wakes on poll, reads and pushes, and the notify then has to wake the dispatcher. That second wake-up is pure latency for a reply the dispatcher is waiting on. The remedy is to let the dispatcher watch the device itself while it waits for an item, and read whatever arrives.

I don't want to drop the read thread. It still has to drain the driver while the dispatcher is busy dispatching, so the two must share the device. I'll move the read loop out of ReadThreadRun into a ReadDevice helper that both threads call. It runs under a new mutex, FReadLock. Each reader then reads and pushes as one unit, so bytes land in the queue in the order the driver gave them. Two unlocked readers could interleave their pushes. The helper returns 0 or the negative errno. ReadThreadRun keeps its meaning: -EBADF ends the thread quietly by setting KillThreads, and any other error becomes ecDeviceRead. The buffer moves onto the helper's stack. I still need to check that FDevice.Read reports "nothing there" as 0 rather than a negative errno, since the second reader will often find the driver empty.

The dispatcher must not sleep on the device while an item is already queued, or while a push or stop happens during its wait. So the queue gets BeginPoll and EndPoll, plus an item callback. BeginPoll decides under the lock whether a usable item or a wake is already there. If not, it marks FPolling, and from then on PushData, PushStatus and Wake call the callback after unlocking. The callback wakes FItemWake, which is the extra fd passed to WaitReadable, so a stop request or a status word ends the device wait. After the wait I call EndPoll and drain FItemWake, then return WaitForItem(0, usable). Whatever the dispatcher read, or what the read thread pushed meanwhile, is then seen at once. A callback that fires after EndPoll and Drain could leave a stale wake behind. As far as I can tell that costs only one early return of a later wait, but it needs a careful look.

Some cases must fall back to the plain queue wait. If the ring and queue are full (DataFull), the dispatcher cannot take bytes, the device stays readable and the poll would spin. The same holds when InBuffFree() is 0 and data is not usable. The third case is a failed wait or read. If the dispatcher's WaitReadable returns HangUp or Failed, or its ReadDevice goes negative, I clear FDispatchReads and stop watching the device. The read thread alone then meets the fault and reports it, so reporting stays in one place. StartDispatcher drains FItemWake and sets FDispatchReads back to true for each run.

The constructor installs the item callback next to the space callback. The header comment gets a note that the item callback runs without the queue lock. The thread overview comment says the dispatcher now reads too, and that the two readers take turns.

Tests should pin down several things. A reply read by the dispatcher is dispatched, and bytes keep their order when both threads read in bursts. A stop request during the device wait returns promptly. A status item pushed during that wait wakes it. A full queue causes no busy loop. After a hang-up seen by the dispatcher, the failure is still reported exactly once, by the read thread. A restart resumes dispatcher reads.